Saving over an existing settings file fails with status 1302 when its folder does not allow new files, even though the file itself is writable. The save should succeed and the file should hold the new settings, so users can update settings kept in a read-only folder.

Today WriteSettingsFile writes the image to a new file beside the target and renames it over the target only when complete, so a failed save leaves the earlier file as it was. The cost is that it needs to create a file in the folder. In a folder with mode 0500, that creation fails, the save reports 1302, and ReadSettingsFile still returns the old image. The test pins down exactly that refusal, even though the user can write old.bin itself.

I plan to keep the write-beside-and-rename path as the normal route. When no new file can be made in the folder but the target exists and is writable, I will fall back to writing the target in place. A folder that does not exist must still give 1302. I will flip the test case to expect status 0 and to read back an empty ConfigImage. It stays skipped under root, since root can write anywhere. The entry count taken after restoring 0700 should probably still show that no stray file is left behind. The in-place route gives up all-or-nothing replacement, so I need to check that a failure partway through it still reports 1302.